Extracting page objects asks MuPDF for each glyph's horizontal advance, glyph by glyph and page by page, even though the same fonts recur across a document. Advances already measured should be remembered per load so repeated measuring of the same glyphs stops costing time.

Today record_text fills each span's advances by calling fz_advance_glyph inside fz_try for every glyph, on every page. If that throws, it zeroes the whole span. The object device already carries per-load state through the Context, so the natural home for a cache is the Context itself. A global cache won't do, because each worker has its own fz_context and the contexts share no MuPDF object, and a per-page cache would lose the reuse across pages. I'll have Context lazily build a GlyphAdvances bound to ctx_ through glyph_advances(). ObjectDevice gets a pointer to it and uses it only for horizontal spans whose font the cache says it serves. Vertical spans and other fonts keep the old path.

Ordering in the destructor matters. The cache probably holds font references taken in ctx_, so advances_.reset() must run before the drawn images are dropped and before fz_drop_context. Otherwise it would free into a dead context. The header only needs a forward declaration, the glyph_advances() declaration and the unique_ptr member. A test should check that cached advances equal fz_advance_glyph's for horizontal text across several pages, and that vertical spans still go through the direct path.